The timing checker's summary line reports a take's frame range wrongly when frames do not rise all the way through. Today it shows the first frame read and the last frame read. A take whose frames go backwards, or whose lowest frame sits in the middle, is summarised with a range that can run from high to low or leave out part of the take. The summary should name the take's lowest and highest frame, so the duration is right too. It should give the same answer however the text arrives: whole, in chunks, cut after the header, or line by line as cues. A keyframe document should count as having no keyframes.

Right now the checker keeps two frames, m_firstFrame and m_lastFrame, and finish() copies them into summary.firstFrame and summary.lastFrame. m_firstFrame is set from the first whole-number frame seen. m_lastFrame is whatever frame came last in file order. With "1000000 rest" followed by "1 MBP", the summary reads frames 1,000,000 to 1, which is backwards. With 10, 3, 20 it starts at 10 and misses the 3 entirely. The summary is meant to describe the take's extent in time, and that is the lowest and highest frames, not the first and last lines.

I can't simply rename the fields, because m_lastFrame has a second job. check() compares each new frame against it to detect frames going backwards or shared. So I keep m_lastFrame in file order for that purpose, add m_lowestFrame and m_highestFrame, and have finish() report those two. In check(), the first frame sets the lowest. A frame below m_lastFrame can lower the minimum, and I only need the min in that backwards branch, since a rising frame can't be lower than one already seen. Every frame updates the highest.

The bulk reader, takeLines, is the part I need to be careful with. It only carries on while frames rise strictly. It stops on anything that is not whole, goes backwards or sits on the last frame, and leaves that line to check(). Within a run, then, the lowest frame can only change when no frame has been seen yet, which is the existing "frames == 0 ? value : first" logic under a new name. The run's highest is its final value, so at the end of the run I take the max of m_highestFrame and last. A run that starts after a backward step never lowers anything itself, because check() already handled the frame that went back. The case I want to cover is a high run, then a lower run, then a middling run: the highest ends the first run and the lowest sits inside the second.

Keyframe documents are the other gap. Their lines are pasted data lines but not keyframes of a take, so the summary should say "0 keyframes" and give no range. finish() already has a branch for KeyframeDocument, and that is where the count and range should be cleared. The fuzz harness compares the keyframe count against the newlines in the converter's output, and the range against keyFramesByRule. It has to expect zero and an empty range when the first finding is KeyframeDocument.

For tests, I'll write a parameterised suite where each case runs the text four ways: whole through checkTimingText, split right after the header so the body goes through bulk reading, fed in 7-byte chunks, and fed line by line through feedLine as cues. Each way must give the same summaryText at rate 0, which shows as 24 fps. A helper that builds runs of rising lines gives bulk-sized inputs cheaply. The cases are frames going backwards, the lowest frame in the middle, three bulk runs arranged as above, a bulk run followed by frame 1, and a keyframe document. The keyframe document skips the cue path, since its lines fed as cues are not a document. The expected strings also check the duration, for example 0:15.0 for frames 7 to 359.

The CLI's check output now prints per-voice summaries, and those use the same summary, so they pick up the fix without further change.